The game has sound effects but no music. Each course should have a looping tune that plays under the effects at a volume the player can set. The tune must stay out of replay comparison. With no sound device, or with a tune file missing, the game should stay silent rather than fail.

The sound header today covers effects only: it opens and closes the device, plays chunks, lets the viewer override volume, and keeps a request log that tests compare. I want one looping tune loaded from a file, with its own volume from 0 to 128, and the ability to pause, fade out and stop it. I am keeping music out of the request log on purpose. A replay compares effect requests, and music that depends on preferences would make those comparisons fail for no gameplay reason.

The tune goes through SDL_mixer's music channel, not through a chunk. That channel streams from the file, mixes on the audio thread, and loops with -1. Calling play again with the same path while the tune is still playing, and not fading, has to leave it running so the music does not restart every frame. Each playing tune gets its path recorded, even when there is no device or the file fails to load, so a caller can ask which tune is meant to be playing. Closing the device has to stop and free the tune first. Volume is clamped and only applied when a device is open. I still need to check what calls these per frame, probably the game's music code and a preferences file. A bench should measure a frame with music playing against a silent one.